The console hex dump image writes to a process-wide console and logs through a global log. It also records the bytes it prints, used as a unit's ID after an id read, in global variables. Everything that uses it shares that state. Tests must redirect the global console to see its output, and two runs cannot keep their console, log or captured ID apart. The dump should print to the stream it is given, log to the log it is given, and keep its captured bytes where its caller wants them. Its output format and capture rules stay as they are.

Today CoutImage has a default constructor that zeroes the global serial_index. write() prints through the global out() and stores each byte in the global serial array while serial_index is below its size. It then advances serial_index unless it is already at UINT32_MAX. size() reports "getSize in CoutImage" through FWU_LOG_ERROR without naming a log. The tests install ConsoleStreams over two string streams to catch the dump, and they read and set serial and serial_index as globals. The dependency is hidden: nothing in the constructor says where the output or the capture goes.

I could keep the globals and have the driver copy serial out after each run. That still leaves one shared console and one shared capture for the whole process. The engine is already moving to per-run state: a session that owns the output stream and log, and a result that holds what the run found. So I am having CoutImage take an ostream, a const Log, and references to the 8-byte array and the index. It stores them as reference members, and the constructor still resets the index to 0, so each image starts its own capture. The formatting and capture logic in write() stays the same apart from using the members. Because they are references, the caller has to keep the stream, log and storage alive as long as the image.

Elsewhere, output_image in the driver builds CoutImage from the session's stream and log and from the run result's serial and serial_index. The global serial and serial_index declarations and definitions go away. The console.h include goes from the image and from the files that no longer use it. Other images and Buffer receive the log as well. That work is spread over several files and still needs a careful pass for leftover uses of the globals.

In this test file, the fixture keeps one ostringstream for out and a default Log. That Log probably writes log.txt into the scratch folder. It also holds a local serial array and serial_index, and every test passes them to the constructor. The err stream goes away along with the check that it stays empty, since the image has no error stream now. The tests should still pin down the 16-byte lines with their address headers, the "na " marks before the first byte, and the error when opening for reading. They should also check that a pre-set index of 3 returns to 0 on construction and that a 20-byte dump keeps only its first eight bytes. I am renaming that last test to speak of the capture rather than serial, and pointing its comment at the run's result.